Each test file that drives the command-line tool carries its own copy of the same plumbing. One piece builds an argv that starts with "linksmithctl", calls RunCli with string streams, and packs up status, stdout and stderr. Another makes a per-test temporary folder named after the test and removes it afterwards. These copies have begun to drift apart. There is also no test showing that the `--simulate` option answers every command that talks to a unit without real hardware: info, read, each status kind, and verify. I want the shared pieces in one place and that coverage added.

In the CLI test file, the anonymous namespace declares a CliRun struct (status, out, err) and a RunCtl function. RunCtl prepends "linksmithctl", builds a const char* argv, calls RunCli with two ostringstreams and returns the captured strings. The CliTest fixture's SetUp creates a folder under temp_directory_path() named "linksmith-cli-" plus the gtest test name, wiping it first. TearDown removes it. The transfer, platform and validate tests each repeat the same pattern with their own prefix and their own small variations. The transfer test keeps ostringstreams as members and resets them by hand. The validate test has a ValidateRun struct that duplicates CliRun. The platform tests build argv as char* instead.

The fix is to move both helpers into shared test support, one for running the tool and one for the per-test folder, and have every fixture use them. In this file CliRun becomes CtlRun and the local RunCtl goes away in favour of the shared one. The fixture's dir becomes a const member initialised from TestFolder(), so SetUp and TearDown disappear. The field names status, out and err stay as they are, so the existing assertions only change the type name. I prefer member initialisation over keeping a SetUp, because the folder doesn't depend on anything else the fixture sets up. Cleanup probably becomes the shared helper's job rather than each TearDown's, and I need to confirm how it handles removal so tests don't leak folders or collide across runs.

The transfer fixture's Run also needs an optional answers stream for prompts, so the shared RunCtl should take an std::istream* that defaults to null. Run can then copy out and err into plain std::string members, and Error() parses the string directly. The platform tests also have two Japanese-filename cases that call RunCli inline: converting into Japanese file names, and network check in a Japanese folder. I would rather not give them a third private runner. They can leave the platform file and be expressed through the shared runner in another test file, and I'll need to confirm where they end up. Once none of these files include cli/Cli.h or sstream directly, those includes can go.

The new coverage is a test that runs every unit-facing command with `--simulate` inside the process. "info --simulate --json" should exit 0 and report a non-empty unitModel. "read <path> --simulate" should exit 0 and leave the file on disk. Then I loop over the status kinds datalink, network, error, history, sequence, cycle, and node with argument "1". Each gets "status" in front and "--simulate" at the end, and must exit 0. On failure the message names the kind, so a broken kind is obvious.

Verify is the interesting case. A freshly simulated unit doesn't hold the plant example's parameters, so "verify --simulate --json plant-line1.lsm" should exit with status 1, the same "finished but with findings" code that show and convert use for warnings. It should also print a JSON object with a positive differences count and one row per difference. I'll assert rows.size() equals differences rather than pin an exact number, because the simulator's defaults may change and the exact count isn't what this test is about.

Edge cases: if the simulator is built only under some configuration, this test depends on it being present. The read target sits inside the per-test folder, so it gets cleaned up with everything else.